When a number field in a data file is damaged, the tagged lines are refused with a message that names the field and quotes the bad text. Force-field lines are different: their reader reports problems in its own way, so the same kind of damage gets a different message or none that names the field. I want every number field, on tagged lines and force-field lines alike, refused with one consistent message that names the field and quotes the text.

Right now the tag readers build the "not a number" message inline. readatom and readfcur each join a quote, shownline(word, kFieldTextChars) and "is not a whole number". readatom's coordinate loop picks "a whole number" or "a number" depending on k. wholefieldsread does the same job for scanned lines, reading r.line and splitting it with linewords. The force-field section is reached through readforcesectionline(r.in, r.line). That reader says what went wrong by its own means, and afterwards readlines clears r.problem. So nothing shares the wording, and the fuzz test that swaps a non-number into each field can only cover the data file's own tags.

My plan is to move the refusal state into a base that DataFileReader inherits. The word splitting, wholefieldsread and the message builder then move into a shared place, and the force-field reader refuses through that same state. readlines stops clearing the problem. wholefieldsread gets the line as an explicit argument instead of reading r.line, which lets a caller whose line is not r.line use it too. readfont passes r.line. The three inline messages become one call that takes the word and a flag saying whether it must be whole. For readatom that flag is k == 0, which keeps the current wording. kTagLabelChars and kFieldTextChars leave the internal header along with the helpers, so any remaining users need a look. The fuzz test should add every kind of force-field line to the tag list and check that each replaced number is refused and that the message names the field. Text fields and the Cartesian block, which falls back to P1, stay out of that check.